Several source files each carry their own small helper that turns an errno value into message text. Some build it from the generic error category's message, others from the document layer's I/O error text, so the same system failure can read differently depending on which part of the tool reports it. Every place, including the bundle file writer here, should word system errors the same way.

In this file, `write_file` opens the target with `O_NOFOLLOW` and `O_TRUNC`, writes through `files::write_all`, starts writeback, then closes. When open or close fails, it turns `errno` into `WriteFailure` text through a local `os_text`, which returns `std::error_code(code, std::generic_category()).message()`. The sample reader and the install source reader have identical copies of `os_text`. The folder copier and the manifest checker instead use an `io_text` that goes through `document::io_error_from_errno(code).text`. That output probably differs from the generic category message, so one cause, such as a missing folder, gets different wording in different commands. I could switch everyone to one of the existing copies, but that would keep the helper duplicated, or make plain file code depend on the document layer. A single function in base, `base::system_error_text`, used through a using-declaration in each anonymous namespace, removes the duplicates and ties the wording to one place.

The errno handling stays as it is: it is still read immediately after the failing `::open` or `::close`, with nothing in between. Write failures still go through `files::describe`, so only the open and close texts change. The other callers need the same swap, and the now-unused `document/errors.hpp` includes should be checked. A test should confirm that writing into a missing folder reports the same text this file gives and that the folder copier gives for the same errno.